When a marble loses its selection just as it starts to fall, or changes colour while moving, it stops partway instead of landing in its cell. The board is left wrong and play continues from a corrupted state. Changing a marble's sprite should never interrupt its move.

Today SetSprite calls Animotion->ClearChannels() and then resets the motion channel's X and Y to the element's current position. That wipes the motion channel too, and the motion channel carries the element's journey and scale. So a Deselect or SetColor in the middle of a MoveTo drops the fall. The fix is to rebuild only the look channel (channel 0): clear its segments, SeqId and Frame. The motion channel keeps its segments. I seed motion X/Y only on the first look, which I can detect because channel 1 does not exist yet. The other route is to save and restore the motion state around ClearChannels, but that is more fragile than leaving the channel alone.

A unit test should select a marble, start a move, deselect it, recolour it mid-flight, and check that it is still moving. It should then finish at Y 130 as idle, with sprite Marble4. Because marbles now land where they should, the autoplayed sublevel run reaches a different board and score. The recorded Expected lines must be regenerated from the run's "sublevel:" output.